Frequency and reference-level boxes in the dialogs accept any number that parses, even when converting it from the displayed unit to the unit the program stores (Hz, dBm) makes it infinite. A dB-per-division of 0 is also accepted. These values then break the graph or stored settings. Such entries should be refused with the usual "must be a number" or "must be positive" message that names the field.

The numeric-edit class offers DDX overloads for double and for unsigned int. The unsigned int overload checks low and high bounds and writes into the member only after the value passes. None of these overloads knows the unit a box is typed in. So the settings page passes the typed start, stop and reference level straight through, and it reads dB-per-division with no lower bound. A huge number in GHz parses fine but overflows when it is converted to Hz. I want small helpers that first read the value with the existing DDX and then, when saving, check the conversion with the checked routines from units/UnitsChecked.h: UnitsConvertFreqChecked to FREQ_HZ, and UnitsConvertAmpChecked to AMP_DBM. If a check fails, the helper calls FailValidation with IDS_NOT_A_NUMBER. A third helper refuses 0 with IDS_NOT_POSITIVE.

Going through the existing DDX keeps the locale handling and the parse errors the same. The conversion check runs only when m_bSaveAndValidate is set, so loading values into the boxes does not change. Each helper copies the value into a local and writes the member back at the end, which keeps the rule that a refused value never reaches the member. Other places need the same fix: the resweep dialog's own ExchangeFreq takes the unit and applies the same check, and the signal grid cells warn and show the old value again. Tests should show that an overflowing frequency or level is refused with the message naming the field, that 0 divisions-step is refused, and that ordinary values are stored unchanged.